Game shutdown does not follow which tick source is keeping time. With the peripheral debug option on, it always gives the unknown-peripheral warning twice, and it never records that the tick thread is stopped. When the AIL tick timer keeps time, the sound layer's shutdown releases that timer, so only one warning should appear. Shutdown should give the warnings that match the active tick source and leave the tick-thread flag cleared.

Today, once StartupDone is set, GameShutdown calls UnknownPeripheralWarning (when show_debug_show_perifery is on) before ShutdownSound, and then again after the NCB waits. Neither call looks at the tick source, and TickThreadActive is never touched. The first step belongs to the tick-thread path. When TickTimerActive is set, the AIL timer goes away inside ShutdownSound, so that step should not run at all. I will guard the first warning with !TickTimerActive and clear TickThreadActive inside the same guard. I will also clear it unconditionally after the second warning, so the flag ends up false on both paths. I will only clear the flag and not stop the thread here, because the thread probably just runs until the process exits. I need to include the game_ticks header for these flags.

While I am in this function, I will add comments. One explains that the NCB wait loop covers all eight slots: the network state that would give the real slot count does not exist yet, and an unused slot NCB completes at once. Another notes that StopCdTrack also marks CD audio as unavailable. The test should run with --show_debug_show_perifery twice. A faked main loop sets TickTimerActive to false on the first run and true on the second. The test counts the "unknown external pefifery!!!! - Fix It" log lines, expecting two for the thread and one for the timer, and checks that TickThreadActive is false after each run. It should reset StartupDone before each run and TickTimerActive after each run, so the runs do not affect each other.